Presenting dirty rows to the output surface is slower than it should be for the common 8-bit-per-pixel screen. Each dirty row is converted pixel by pixel through the palette, with an index multiply per pixel and a separate pass per row. The tight loop gives the compiler no room to optimise. One-byte-per-pixel screens should convert noticeably faster, especially when the screen and target rows have no padding. Wider pixel formats must still work and still show their low byte.

Right now present_dirty_rows walks every dirty row from first to last. For each row it computes the source pointer from the page and pitch and the target pointer from pixels and stride. It then looks up colours[source[x * step]] for each x up to the screen width. This is general enough for every bytes_per_pixel, but the common one-byte case pays for the multiply by step. It also pays for per-row setup, and the compiler has to assume source, target and colours may alias, which inhibits vectorising or unrolling.

I want a small helper in the anonymous namespace that converts a count of bytes through the palette. Its pointers will be marked __restrict so the lookup loop can be optimised freely. When step is 1 and the width equals the stride, the target band is contiguous and I can convert the whole band in one call. That only holds if the source rows are contiguous too, which needs pitch to equal width, and the condition doesn't check pitch. I should either add pitch == width to the condition or confirm elsewhere that a one-byte page never has a wider pitch. Otherwise the single run would read padding bytes as pixels and misalign later rows. With slack in the target rows I keep the row loop: step 1 uses the helper per row, and wider pixels keep the strided loop that reads the low byte. Width and pitch are cast to size_t once up front.

Tests should compare the output of the fast path against the strided path. Cases are one-byte pixels with matching stride, one-byte pixels with a stride larger than the width, and a multi-byte pixel format. Each should cover partial bands where first isn't zero, confirm that dirty_rows is cleared afterwards, and check that the returned range is still {first, last}.